When a recording is never closed properly, for example because the power was cut, the player opens the frames it can and shows nothing else. The user has no way to tell that the recording stops early or where it stops. The player bar should say where such a recording ends, for example "ends at 00:09 because the recording was not closed properly". The note must be readable in every interface language at 800 x 600. If it has to be shortened, the full text should appear on hover. A whole recording should show no note.

Right now the player window road tests open a whole sample, check the frame count, the "1 / 240" frame text, the marks and the painted picture. Nothing checks a recording that was cut off. The player is meant to read such a file up to its last whole frame, but the user still gets no explanation. To them a short recording that ends without warning looks like a fault in the player. The IRPlayer unit tests are gaining cases for cut files: a torn end marker, a missing end marker, a torn trailer, a frame torn in the middle, and a header-only file that is refused. They expect `cut_off_at()` to report the time of the last whole frame in seconds, or -1 for a whole recording. The window should show that value.

I want a quiet note in the player toolbar, an item named `text_player_cut_off`, rather than a dialog. A dialog would block the recording just as the user is trying to look at it. A note also stays visible while playing, so it is there at the moment the picture stops. The text is translated in the `ItemToolbarPlayerCtrl` context and takes the end time as "mm:ss". It is hidden whenever `cut_off_at()` is negative, so whole recordings look as before.

The narrow case needs care. At 800 x 600 the toolbar has little room, and some translations are probably much longer than the Chinese source. The note has to stay inside the window. When it does not fit it should elide, and the full text should appear as a tooltip on hover. Switching language after opening must update the text too, not only the first language used. Beyond the QML item, this needs the translation files for all five languages updated with the new string.

The road test copies the sample and cuts 100 bytes off its end, which tears only the trailer. The player should therefore still find all 240 frames and report 9 seconds. For each of the five languages, the test shows the window at 800 x 600 and switches language if needed. It then waits until the note is visible with exactly the translated text for "00:09". It checks that the note's scene rectangle lies within the 800 x 600 window. If the label reports itself truncated, the test hovers its centre and waits for the tooltip to equal the full text. Finally it saves a screenshot per language so the layouts can be reviewed. The existing open, play and seek test also gains a check that the note is not visible for a whole recording. Together these pin down both sides: a note for a cut recording, no note for a whole one.